When a global shortcut cannot be bound, the panel's notice always says the key "is taken by another application", whatever the real cause. On X11 a key can fail because it has no keysym, the keyboard lacks it, or the app already registered it. Without an X11 connection or through the desktop's shortcuts portal, the reasons differ again. The notice should give the actual reason, and call a key "taken" only when another application really holds it, so users know whether to pick a different key or fix their setup.

Right now registerHotKey in the X11 service handles refusals in four places: no keysym, no keycodes on this keyboard, a grab this application already holds (isTaken), and a failed grab. Each one prints the reason through HotKeyDiagnostics::printRefusal and returns std::nullopt. The reason only reaches standard output. That is why the view can only guess, and it guesses "taken". The service interface is gaining a lastRefusal() accessor, so each backend has to keep the last reason alongside whether the key is truly held by someone else.

I'll route all four exits through one private helper, refuse(combo, refusal). It prints as before, stores the value in lastRefusal_, and returns nullopt, so the printed reason and the stored one cannot drift apart. Only the grab-failure case can count as taken, and only when the error equals badAccess, since that is X's answer when another client already holds the grab. Our own duplicate grab gets taken=false even though it reads like a clash, because the holder is us and not another application. Other grab errors keep grabFailure(error) as the reason but are not taken. The refusing service with no X11 connection needs the same treatment: its reason moves into a shared helper so both the printout and lastRefusal() use one string.

On the view side, showRefusedShortcutNotice asks for the refusal and says "is taken by another application" only when taken is set. Otherwise it shows "is not bound: reason", or just "is not bound" if the reason is empty. Tests should fix the exact text for a taken key, for no X11 connection, and for a refusal the portal sends later through the binding handler.